When reading a JPEG, the reader looks only at the first APP1 segment for EXIF data. Many files carry an XMP APP1 before the EXIF one. In such files the EXIF block is missed entirely: orientation, resolution and the other EXIF fields are lost, and DPI falls back to 1. The reader should use the first APP1 that actually holds EXIF, wherever it stands. A file whose only APP1 is of another kind should still report no EXIF data.

The test named OnlyTheFirstAPP1IsExamined pins down how the reader behaves today. It builds a file with an EXIF block holding resolution 180, unit 2 and orientation 6. It then inserts an APP1 whose payload is an XMP-style namespace text right after the first segment, so the XMP APP1 comes ahead of the EXIF one. It expects HasEXIFData to be false and DpiX to be 1. That expectation records the bug: real cameras and editors often write XMP first, and the EXIF is then dropped.

The reader probably has to keep scanning APP1 segments until one carries the EXIF signature, instead of settling for the first APP1. I would rather not parse every APP1 or merge several EXIF blocks. The first APP1 that holds EXIF wins, which is simple and matches what readers usually expect. I still need to look at the JPEG reader's marker loop to find where the first-APP1 decision is made. I also need to check that skipping a non-EXIF APP1 leaves any XMP handling intact.

The test gets a new name that fits the new rule, and it covers both sides. First, with XMP before EXIF, HasEXIFData is true, EXIFOrientation is 6 and DpiX is 180. Second, the same XMP APP1 inserted into a plain encode with no EXIF must leave HasEXIFData false. That case guards against treating any APP1 as EXIF. Decode's false return stays asserted, as before, for both files.